A packaged game's brains can start programs on the player's machine through `run` and `run_task`, and today that happens without the player being told. The player should be asked first, once for each command line, and the decision should be remembered. A headless game should refuse unless it is started with --allow-programs. Asking needs a modal panel that offers more than the two answers the existing panels give, such as allowing once, always, or refusing. Each answer needs a button and a key. Escape should map to a chosen answer, and scripted or unseen runs must not hang.

This UI file already has modal panels. `message_panel` takes exactly two answer strings, and the `question` helper, which sits in the anonymous namespace, returns an answer. Neither lets a caller supply more than two answers, and neither binds a key to each answer. The consent code for programs lives in the package code. It needs a panel that shows the command line and offers a few answers side by side. The player must be able to pick one by clicking or with a per-answer scan code, and Escape must fall to a safe default.

Widening `message_panel` would change a signature other callers depend on. Its answers are plain strings with no key attached. So I will add a separate `choice_panel` that takes a span of `Choice` (a label plus a scan code) and an `escape_answer`. It is declared in the header next to `message_panel`, with `kMaxChoices` set to 4. The surrounding helpers (`word_wrap`, `split_lines`, `draw_panel`, `add_button`, `draw_button_label`, `hit_test`, `gives_up`, `print_on_stderr`, `close_panel`) are what `question` uses, so I reuse them. Because the function must be visible outside this file, I close the anonymous namespace before it and reopen it afterwards for `information`.

Layout: each label's width is aligned to 4 plus 12. Buttons are 12 apart, and the row is centred under the wrapped text. The panel is as wide as the widest of the row or a text line, plus 40, and is (count + 4) lines tall. Guards: if there is no font, the list is empty, or there are more than `kMaxChoices` entries, it returns 0 and draws nothing. A scan code of 0 never matches, so an answer can be left without a key. Escape yields `escape_answer`, and 0 means Escape does nothing. A mouse hit counts only while button 1 is down and the hit is one of our buttons. When `gives_up` fires, because nobody sees the panel or the scripted input has run out, it prints the text to stderr and returns 0. Callers must treat 0 as "no decision"; for consent that means refusal. Before the loop I wait for the mouse to be released and flush input, so a stale click does not answer.

Tests should pin down the following. Each answer's key returns its 1-based index. Escape returns `escape_answer`, and with 0 it keeps waiting. A scripted run that runs out returns 0 and writes the text lines to stderr. More than four choices, or none, returns 0.